Today a scanned sheet whose markers fit a transform that is not scanner_like gets doubtful confidence, even when several markers agree plainly on the fit. A sheet fed through a slipping or dragging feeder comes out a few percent longer or shorter along one axis, and these honest scans end up flagged for review. The alignment should accept a modest one-axis stretch when enough sound markers confirm it. Three markers always fit exactly, so they must not be trusted this way. The header documentation should also describe the refusal reasons and the scale correction accurately.

Right now align_to_template lowers confidence to doubtful_alignment_confidence whenever a fitted blob is doubtful or the transform fails scanner_like. scanner_like allows at most scanner_max_anisotropy (0.025) between the x and y scales and at most scanner_max_shear (0.025) of shear. A feed that stretches a sheet by several percent breaks that anisotropy bound even though nothing else is wrong, so a good fit on a real page gets treated the same as a fit pulled off by a wrong blob.

My plan is to add a looser test that looks at the whole FiducialFit, not only at the transform. I'll call it scan_like and add a feed_max_stretch of 0.05. A fit passes if it is scanner_like. It also passes if its anisotropy is within the feed bound, it was fitted to four or more markers, no fitted marker is doubtful, and its confidence clears the review level. The shear bound stays the same. The marker count matters because three points determine an affine transform exactly, which means their residuals can't show that a blob is wrong. Given only three markers, a stretch and a mistaken blob look identical, so the scanner_like bound has to hold. To support this, FiducialFit gets a fitted_markers count, filled from the number of template points passed to the least-squares fit. A default of zero means any code path that never sets it falls back to the strict test.

In the implementation I'll put the anisotropy check into a shared helper that takes its bound as a parameter. That way scanner_like and the stretch test use one formula. The align_to_template comment also needs to cover three things: the markers correcting the scale from the page width when the scan area is wider than the sheet, the turned-page refusal being about which orientation the page shows more plainly, and the new skew text for a sheet laid down further askew than the alignment can follow. The skew-search comments and constants elsewhere follow the same idea, and every place that currently calls scanner_like on a fit probably needs a check to see whether it should now call scan_like.

The tests should cover these cases. A four-marker sheet stretched by about four percent on one axis should align with full confidence. The same stretch on a three-marker sheet should stay doubtful. A stretch beyond five percent should stay doubtful, and so should a stretch where one marker is doubtful or the residual is above the review level.